The keyboard controls are written out twice, once per host backend. The SDL and Win32 backends each keep their own list of which key holds which button (X, Z, Backspace, Enter, the arrows, S, A), and each hard-codes F2 for the picture switch and F11, Alt+Enter and Escape for fullscreen. The two lists use different key vocabularies, and nothing keeps them in step, so changing a key means editing both and hoping they still agree. I want one description of the keyboard controls that both backends follow. Players on either host should see exactly the behaviour they see today.

In the SDL backend, `key_bindings` lists the ten keys by scancode, in the order Windows queries them. `sdl_map_keys` then replaces the four letter keys with whatever scancode types x, z, s or a in the current layout. If the layout types none of them, it falls back to the US position. A second table, `keypad_keys`, adds the keypad's Enter as Start at all times, and its 6, 4, 8 and 2 as arrows only while `KMOD_NUM` is off. After all keys are gathered, Start is cleared through `enter_counts` when Alt is held. F2 is tested by a literal scancode. The Win32 backend has its own table of virtual-key codes in the same order and guards Start by testing for `VK_RETURN`. Both fullscreen handlers compare against F11, Enter and Escape directly, and SDL compares keycodes there.

The problem is that one fact lives in several places, expressed in two vocabularies. Nothing ties the SDL list to the Win32 list, or the fullscreen keys of one backend to the other. Any change has to be made twice.

My plan is a single shared table of bindings, each pairing a neutral key name with a button, plus shared names for the picture-switch key and the three fullscreen keys. Each backend only translates those names. On SDL I translate once, in `sdl_map_keys`, into an array indexed like the shared table. That function is already the hook that runs when the layout matters, so layout lookup does not happen on every poll. Each translated entry carries both the layout scancode and the key's place description including its keypad twin. That replaces the separate keypad table, because the twin belongs to the key it doubles. Whether the twin counts (always for Enter, only with NumLock off for the arrows) moves into a helper rather than a per-row flag.

The Start guard changes from "whatever set `button_start`" to "the binding whose key is the Alt fullscreen key". That binding is flagged at mapping time, so the guard follows the key rather than the button. Because I fold the twin into `down` before the guard, keypad Enter under Alt still does not hold Start. `enter_counts` still runs once per poll for that one key, and `alt` is read from both Alt scancodes before the loop. On Win32 the same guard keys off the shared name and keeps passing `down && key_down(VK_MENU)`.

There are some edge cases. Before `sdl_map_keys` runs, the array is zero-filled: scancode 0 is excluded by the `> 0` test and the button is 0, so nothing is held. I still need to check that the twin helper treats an empty key sensibly. Both the scancode and the twin keep their `< count` bounds, and the picture-switch scancode keeps its bound. The layout translation must keep the US-position fallback. The fullscreen handler switches from keycodes to scancodes, which means matching by place. That should be harmless for F11, Enter and Escape, but it deserves a look on unusual layouts.

Alongside this, the Win32 poll and `fullscreen_key` and the SDL fullscreen event need to use the shared names, and both backends need a translation header. Tests should pin down several things. The Win32 translation must yield the same codes as before for every binding, plus F2, F11 and Escape. On SDL, the letters must follow the layout with the fallback. The keypad arrows must hold only with NumLock off, while keypad Enter holds Start. Alt+Enter, from either Enter key, must not hold Start. The shared table must keep its order.